SpriteBatchNode, AtlasNode and Sprite hold their texture atlas, texture and sprite frame through raw pointers. They pair retain and release calls by hand in constructors, destructors and init paths. Every re-init and every failure branch has to remember its own release, which is easy to get wrong and hard to review. I want these owned references managed automatically, with no change in behaviour. That includes the order in which things are let go at destruction. The draw path and the public getters should keep working as they do today.

Today SpriteBatchNode's constructor sets _textureAtlas to null and _blendFunc to ALPHA_PREMULTIPLIED. initWithTexture news a TextureAtlas with nothrow. On a failed init it releases the atlas, and on success it releases any previous atlas before storing the new one. The destructor first detaches every descendant sprite from the batch node, then releases the atlas. AtlasNode follows the same pattern, and Sprite releases _spriteFrame and then _texture by hand. Each of these manual releases is a spot where a leak or a double release could slip in.

I'll make _textureAtlas a RefPtr<TextureAtlas> and move the defaults into in-class initializers, so the constructors can become defaulted. In initWithTexture I adopt the freshly allocated atlas. An early return on failure then drops it, and assigning the new atlas over the member drops any previous one. The getters and the _batchCommand.init call hand out a raw pointer through get(), so callers keep borrowing. Sprite's borrowed _textureAtlas stays a raw pointer for the same reason.

The subtle part is destruction order. If I just let the destructor default, _textureAtlas would be destroyed last, after _descendants and _batchCommand, because members go down in reverse declaration order. Today the atlas is released in the destructor body, before any member is torn down. I'll keep an explicit reset() in the body and say why in a comment. I still detach the sprites first, and AtlasNode gets the same treatment with respect to its quad command. In Sprite I order the members so that _spriteFrame is destroyed before _texture, which matches the old release order.

Tests should check three things. A failed init leaves no live atlas. Re-initialising a node releases the earlier atlas exactly once. Sprites that outlive the batch node have their batch node cleared.